The service's --listen only accepts a numeric IPv4 address, so "--listen localhost:2323" is rejected even though the client accepts localhost. It should take a host name the way the client does, so users can pass the same address to both.

Today parseListen splits the text at the colon and passes the part before it to inet_pton for AF_INET. Anything that isn't dotted IPv4 fails, so "localhost:0" is an error at start-up. I keep inet_pton as the first attempt, so numeric addresses skip any lookup and behave as before. Only when it fails do I call getaddrinfo with ai_family set to AF_INET and take the first result. I also need netdb.h and freeaddrinfo. An empty host still has to fail, so I check for it explicitly rather than leaving it to the resolver. A failed lookup, or one that returns nothing, returns false like any other bad value. The --help text for listen should say that a name is accepted.

For the test, I start the service with "--listen localhost:0" and let port 0 pick a free port. Then I connect a RawClient to the reported port and log in. The login should return the device name, which proves the name resolved to an address the client can reach, probably 127.0.0.1. I'll write it as a plain TEST next to the delay tests, since it needs no fixture.